Encoding DXT blocks with error diffusion is slower than it should be. The colour, alpha and quantisation passes walk the 16 texels in order and carry each texel's error into the next one. Every step on that chain costs more latency than it needs to, so the per-block time is set by how long the chain is, not by how much work there is. I want these loops faster while the chosen indices and the block quality stay effectively the same. Encoding speed is what the benchmarks compare against stb and squish, so it matters.

Each of the three diffusion loops has the same shape. In QuantiseTexels, texel i's value is texels[i] times levels plus error[i]. The code adds 0.5, truncates, and diffuses v minus steps to the later texels. ColorIndexPass::Step adds error_[i] to a precomputed position, adds 0.5, converts to int and clamps to lastStep_, then diffuses t minus the step. AlphaIndexPass::Step forms a = alpha + error and subtracts p0_. It scales, adds 0.5, converts and clamps, then maps the step through the indexOfStep_ pointer. Finally it reads palette_[index] to get the diffused error. Later texels depend on error[i], so everything between reading the error and writing the diffusion sits on the serial chain.

The cause is plain. Work that does not depend on the error is still done after the error arrives. The +0.5 rounding offset is an extra add in every step. In the alpha pass, subtracting p0_ is another add. The palette value comes from two dependent loads: the step picks index through a table behind a pointer, then index picks the palette entry. None of this needs the error, so I can do it up front.

My plan is to fold 0.5 into the per-texel value before the loop. For QuantiseTexels I keep a rounded array of texel·levels + 0.5. For the colour pass I add 0.5 to position_ once in the constructor. Each step then adds the error, truncates or converts directly, and diffuses (u − 0.5) − step. The subtraction of 0.5 still happens, but it only feeds the error diffused to later texels, no longer sitting before the truncation that picks the step.

For the alpha pass I precompute offset_[i] = alphas[i] − p0_. I copy the step-to-index table into a member array and build a parallel valueOfStep_ holding palette[indexOfStep[s]]. The diffused value then comes from one load indexed by step. The six-value override still has to be honoured: when it forces index 6 or 7, the value must become 0 or 1. I'm relying on those being the exact 0 and 1 entries of the six-value palette, so that needs a look in AlphaPalette. The near-zero and near-one tests still use a = alpha + error, which stays off the critical path. The 0.5 add is still present in the alpha path, since t itself feeds the first/second tests.

On edge cases, the per-texel arrays all have 16 entries. The tables hold 8 entries, filled up to lastStep_, which is at most 7. When p0 equals p1, scale_ is zero and every t is 0, as before. Negative values still end at step 0: the colour pass clamps after int conversion, and QuantiseTexels truncates as before and takes the min with levels. The risk is floating-point reassociation. (x + 0.5) + e is not always bit-equal to (x + e) + 0.5. The same holds for (a + e − p0) against (a − p0) + e. So a value right on a rounding boundary may now round the other way, and the diffused error can differ in the last bits.

A test should pin down that the encoded output stays within the existing quality bounds on the reference images, not that it is byte-identical. It should also cover the six-value alpha path where the override fires. That makes sure the diffused error uses 0 or 1, not the interpolated value. The benchmark harness should time only the encoding calls, with block gathering moved outside the timed loop, so the gain is actually measurable.